Each signed request spends a few microseconds hashing because every SHA-256, MD5 and HMAC call makes OpenSSL look the algorithm up by name again, and the one-shot HMAC sets up a whole MAC each time. These calls should be cheaper, and every digest must stay unchanged, including HMACs with empty keys and keys longer than a block.

Today the hashing code passes OpenSSL 3's built-in handles, EVP_md5() and EVP_sha256(), to EVP_DigestInit_ex, and hmac_sha256 probably goes through the one-shot HMAC(). Each start then does a locked name lookup, and HMAC() also builds a full MAC context on every call. My plan is to fetch the MD5 and SHA256 algorithms once and keep them for the life of the process, falling back to the built-in handle if a fetch fails. sha256_binary becomes a single EVP_Digest call instead of building a Sha256 object. For HMAC, each thread keeps one EVP_MAC context with its digest set to SHA256, and each call only gives it the new key.

The risk in reusing a context is key handling. If an empty key is treated as "no new key", the context quietly keeps the previous caller's key. Keys longer than the block size must still be hashed first. So the test runs each case twice in the same thread. It checks an empty key as an empty string_view, then the RFC 4231 case 6 key of 131 bytes, then an empty key again as "". A stale key would then show up as a wrong digest.